The test helper that picks an item from a combo box by clicking it in the open popup sometimes misses. The click can land outside the list: the item may be scrolled out of view, or wider than a narrow list. The helper should reliably select the requested item.

Right now Pick opens the popup, asks the view for visualRect of the item's index, and clicks at the centre of that rectangle on the viewport. That works only if the item is already on screen and its rectangle fits the viewport. In a long list the item can sit below the visible area, so its rectangle lies outside the viewport. When an item is wider than a narrow popup, the centre's x coordinate can fall past the viewport's right edge. Either way the click misses, and the check that reports "the list ... stayed open" fires.

I call scrollTo on the index before reading visualRect, so the row is brought into view. I keep the row's vertical centre, but I cap x at half the viewport width with std::min, so the point always lands inside what shows. A test with a long list and a narrow combo should confirm the chosen item is selected and the popup closes.